On the squad sheet and in the team editor, an emblem whose height (squad sheet) or width (editor) is odd sits half a pixel lower, or further right, than it should. It should sit half a pixel higher or to the left, so odd-sized emblems line up with the reference layout. Even sizes must not move.

MenuViewTeam places the emblem at x 35 and y 65 - eh / 2, and MenuEditTeam places it at x 650 - ew / 2 and y 32. Both subtract a halved size using integer division, which drops the half before subtracting. For an odd size this adds half a pixel to the position. An emblem 41 high ends up at 45 instead of 44, and one 101 wide ends up at 600 instead of 599. The fix is to do the halving in real numbers and then drop the fraction of the whole expression, casting to int32_t. Subtracting one for odd sizes would give the same result, but the real-number form states the rule directly. With normal emblem sizes the result is positive, so truncation rounds down.

A squad sheet test loops over logos of 40×40, 41×41, 30×24 and 31×25. It finds the widget whose image is the team's clnf and checks that y is 45, 44, 53 and 52, with x 35 and w and h equal to the image. The editor test does the same for x, expecting 600, 599, 638 and 637 with y 32. This replaces the old check that the midpoint is 650.